The codec benchmarks only measure whichever checksum/parity path the host picks automatically. When the codec gains several paths (portable, SSE2, AVX2), there is no way to see how each one performs side by side in a single run. The memcpy reference is also weak. It copies a filler buffer between two vectors, not the payload-sized source into a raw block the way the codec does, so the ratio of codec cost to moving the bytes once is not apples to apples.

Wanted: every codec benchmark runs once per path the host supports, skipping the paths it lacks. The memcpy baseline should touch the same buffers the codec touches.

Right now BM_Memcpy fills a kRawBlockSize vector with ones and copies it into another vector. BM_EncodeBlock, BM_DecodeBlockClean and BM_DecodeBlockOneFileMissing each run once, on whatever path the codec picks for itself. The codec is growing a portable path, an SSE2 path and an AVX2 path. The header exposes CodecPath, ForceCodecPath, ResetCodecPath and CodecPathAvailable, so a bench can pin a path. Without that pinning, a run on an AVX2 machine says nothing about how the SSE2 or portable code does. The SSE2 and portable paths still matter for the 32-bit build and older processors.

I want the path to be the benchmark's argument, so each codec benchmark gets DenseRange(0, 2) to match the enum's order: portable, SSE2, AVX2. A small RAII guard reads state.range(0) and calls ForceCodecPath. It calls SkipWithError when the host lacks that path, and calls ResetCodecPath on destruction so one benchmark's choice never leaks into the next, or into BM_Memcpy. I prefer this to looping over paths inside one benchmark body. That would mix three measurements into one number. Separate registrations give each path its own line, which bench/run-all.sh can turn into ratios. ForceCodecPath returns false and changes nothing when the path is missing. The guard therefore remembers the result, and each benchmark returns before entering the timing loop. Calling ResetCodecPath in the destructor even after a failed force is harmless, because it only restores the default.

The memcpy reference should cost what moving the codec's bytes costs. I'll have it copy kRawBlockSize bytes from Payload() into a std::array of kRawBlockSize. Those are the same kinds of buffers, at the same sizes and places, as the codec benchmarks use, so both sides are warm in cache the same way. One thing to check: if Payload() is only kBlockPayload long, copying kRawBlockSize bytes from it would read past its end. I need to confirm it is sized to at least a raw block before relying on this. The header comment should then say what the ratio means and how the argument maps to the paths.

Edge cases. Forcing the path is process-wide, and the codec reads it through an atomic. Benchmarks run one at a time, so scoping per benchmark is enough. On a 32-bit x86 build there is no AVX2 path, and on a non-x86 build there is no vector path at all. The skip handles both without any build-time conditionals in the bench. The cast from range(0) to CodecPath depends on the enum values staying 0, 1, 2, so the DenseRange bounds have to follow the enum if it ever changes.

Tests proper belong with the codec, where every path should be checked to give the same bytes. For the bench itself, I only need to confirm that each benchmark registers three runs, that missing paths show up as skipped rather than as bogus numbers, and that ActiveCodecPath is back to the best path once a run ends.